Each GTK-backed test file for the window layer sets up the display in its own way. The key-mapping tests have a private fixture that prepares the display and starts the toolkit. Other files repeat their own loop-until-done helpers, pump loops and window cleanup. The copies are drifting apart and make each file longer than its assertions. I want every file, the key-mapping tests included, to use one common GTK test fixture for startup, cleanup and running the loop. Each test should state only what it checks, and the table-driven cases should be compact enough to read at a glance.

The key-mapping test file has its own fixture, `WinlKeysGtk`. Its `SetUpTestSuite` calls `PLAT_GtkTestPrepare` and asserts that `WINL_StartToolkit` succeeds, failing with "no display" if it does not. The list-view, dialog-key and general GTK tests each do something similar, or already derive from `WinlGtkTest`. They also carry their own copies of a five-second run-until loop and a pump loop.

I plan to gather all of that into the shared `WinlGtkTest` fixture. That includes a loop helper the other files can call, which the general GTK tests will use as `LoopUntil` and the list view will wrap in its own `RunUntil`. This file then shrinks to a `using WinlKeysGtk = WinlGtkTest;` alias. It no longer needs the `PLAT_GtkTest.h` include, because the shared header brings in what it needs. Keeping a subclass here would only make sense if this file needed extra setup, and it does not. It only calls the key mapping and `WINL_KeyToASCII`.

I still need to check that the shared fixture does everything the old one did: it must prepare the display and fail clearly when the toolkit cannot start. It probably also destroys leftover windows and checks that no toplevels remain, as the list-view teardown used to. That is harmless here, since these tests create no windows.

While I am in the file, I will put the `Case` structs on one line, as in the sibling files. I will also drop the F5 entry from the key table and keep F1 as the function-key case. The remaining cases should keep pinning down the important mappings: keypad Enter versus Return, Shift flags on Tab and letters, lowercase letters becoming uppercase virtual keys, Backspace, and the keypad digits. The shifted-digit test should still check the US-layout symbols and the zero results for unshifted or non-digit keys.